Every commit to the rename journal is slow. Each one creates a rollback journal file, deletes it, and flushes the folder. We want commits that still reach the disk before returning and still survive a power cut, but without that per-commit file churn and directory flush.

The TRenameJournal constructor opens the database, sets the busy timeout, and then runs journal_mode=DELETE with synchronous=EXTRA. In DELETE mode a commit ends by unlinking the rollback journal. EXTRA exists here so the folder is flushed after that unlink, because otherwise a power cut could bring back a hot journal and roll the commit back. So every commit pays for creating a file, deleting it, and syncing the directory, and that cost falls on every write to this journal.

Switching to journal_mode=PERSIST keeps the journal file between commits and ends a commit by zeroing the header. That removes the create, delete and folder flush, and an ended journal can no longer come back. I keep synchronous=EXTRA to stay conservative. WAL would be another option, but it changes the reader and writer semantics and adds extra files, so I'm not using it. One edge case: a leftover journal file now sits beside the database for good, so any cleanup or tooling that expects it gone probably needs a look. A test should check that the journal_mode pragma reports "persist" after construction and that committed renames survive reopening the database.